The task-file runners (RunM1Task through RunM5Task and runTaskFile) find M1Task.Bat to M5Task.Bat in the program directory by reading it from the global program() settings. Callers should pass the program directory in. That way this code, like the admin and names-sorting code around it, no longer depends on the global program state and can be run or tested with any directory.

Right now runTaskFile(number) rejects numbers outside 1–5. It then builds the path from program().settings.ProgramDir plus "M%1Task.Bat" and resolves it case-insensitively with resolveFileNoCase. It returns false when no such file exists. Otherwise it starts the batch file and returns true even if starting it fails. The only reason this file includes records/Program.h is that one read of the global. Neighbouring code such as presentPasswordAccepted, programFiles and writeSortedNamesFile is also moving to explicit Settings or programDir parameters. So I give runTaskFile and each RunMnTask a const QString& programDir and drop the include.

I pass only the directory string, not the whole Settings, because that is all the function uses. AutoFrm::runAction already has settings as s, so it calls runTaskFile(entry.ReportCode - 8, s.ProgramDir). The other callers of RunM1Task–RunM5Task and any header declarations still need a look and must be updated to pass the directory. An empty programDir makes the path relative to the working directory, the same as an empty ProgramDir did before. A test should use a temporary directory holding, say, m3task.bat in different case. It should check that numbers 0 and 6 return false, a missing file returns false, and the present file returns true.